Request/reply exchanges over a linked stream connection stall. Each packet goes out whole, and the caller then waits for the reply. The last small segment of a packet is often held back until the peer acknowledges the earlier segments, and the peer delays that acknowledgement. So many exchanges pay an extra delay for no reason, and batch operations such as inserts and finds become slow. Both sides of a connection should send the full packet at once, the side that connects and the side that accepts.

Today the stream socket gets only buffer sizes. `p_connect` calls `set_buffers` before `connect_to`, because buffer sizes only affect the window when they are set before the connection. `p_accept` calls `set_buffers` on the accepted fd after it sends its reply header. Neither side turns off Nagle's algorithm. So when a packet ends in a short segment while earlier segments are still unacknowledged, the kernel holds that segment back. The peer is waiting for the whole request before it answers, so it delays its ACK. Every round trip then stalls for the delayed-ACK interval.

I'll add a small helper, `set_stream_options`. It applies the buffers the same way as now and then sets TCP_NODELAY at IPPROTO_TCP, returning `sys_code()` on failure in the same style as the existing helpers. Both call sites switch to it, so connect and accept behave alike and their error paths stay as they are. For that I need `<netinet/tcp.h>`. I'm choosing this over having the senders coalesce each packet into one write, because the stall happens even when a packet is handed over whole: the held-back piece is the tail segment. Setting the option once per socket is the direct fix. Nodelay works at any time, so on the accept side it doesn't matter that it is set after the header reply. It will just apply from then on. Only the buffer sizes depend on being set before connecting.

A test should run many small request/reply exchanges over a real loopback link. The round-trip time should not show the delayed-ACK floor. The test should also read back TCP_NODELAY with getsockopt on both the connected and the accepted descriptor. A failed setsockopt should still make the port open fail through the existing paths: `fail(tr, code)` in connect, and close plus release in accept.